Today every job that reaches the card builds its own writer link: it opens the port, brings the writer up, does its work and closes the port again. The new Qt main window must behave like the old program. It claims the port once at start-up, keeps it open until the window closes, polls the card every couple of seconds, and runs its commands on that same open port. If the port cannot be had at start-up, the window should still come up. It should report the problem the way a failed open is reported, and try the port again when a command needs it.

Today the WriterLink constructor calls MakePort itself from setup.portSpec and the base taken from ports_. Start opens the port, shows an error box on failure, warns if the backend has a warning, and then initialises the writer on the bus. Finish commits what reached the card, fills in the virtual writer's violations, closes the port and flushes the port log. Because this is all one path, a link cannot outlive a single job. The window also has no way to hand in a port it built itself. It needs that because it wants to catch a port that cannot be had at start-up and replace it with an always-failing backend. It still lets a malformed spec, reported as invalid_argument, escape.

I'm going to add a second constructor that takes a ready PortChoice and make the old one delegate to it. It passes setup.base to MakePort, which is the value the old code reached through ports_.Base(). I'll split Start into OpenPort, which only opens and reports, and a Start that opens and then initialises. Resume falls back to Start when the port is closed, so a port that failed at start-up or has since been freed gets another try. If the port is already open, Resume just re-initialises the writer. Finish becomes Conclude plus closing the port and flushing the log. Conclude keeps the commit and violation reporting and must not close anything. It also has to clear shownCommitFailure_ so the next job on the same link can report its own commit failure. A one-job link never needed that.

Other code has to change too. The header needs the new declarations and accessors, WithWriter needs a held-link path, and MakeUnavailablePort has to exist. Tests should pin down four things. A held link stays open across two jobs. Resume on a closed link opens it. Finish still flushes the log and turns a flush error into failure. A second commit failure is shown again.